Typed combinations are read inconsistently. In the stake dialog a non-numeric word such as "1;x;3" is silently taken as 0, while the draw and regular-start fields refuse it. A short form like "774" works nowhere. Every place where a person types a draw, stake or regular's start should accept the same input: three values from 0 to 9 separated by ";" or ",", or three bare digits. Anything that is not a number should be refused.

Right now ParseStakeValues splits on ";," and runs each word through StrToValue. Judging by the existing test, StrToValue turns a non-number into 0, so "1;x;3" parses as 1,0,3. ParseRegularStart and StrToCombStrict each have their own splitter that refuses bad words, so there are three parsers for one kind of input. I'll replace them with a single ParseTypedComb in the text-forms module. It returns an optional and accepts the bare three-digit form as well as the separated one. ParseStakeValues then just converts its result through CombToStakeComb.

StakeValuesSum should use the shared parser first, so that "774" sums to 18. It still needs its old lenient loop as a fallback, because a half-typed entry like "9;8;x" should keep showing a running total of 17. All callers need updating: the CLI add command, the regular entry check and AddRegular, and the draw dialog. The stake test has to change so that "1;x;3" is rejected, and it should also pin down the "774" sum.